When the PDF output can't be created, the user currently gets only the document engine's generic "cannot create file" style message. That message does not say which file was meant, and it does not say why creating it failed. The cause might be a folder with the same name sitting in the way, an existing PDF that is read-only, or an output folder the user can't write to. Any of these should be reported plainly, with the output path and the reason, before the engine starts the document. A read-only PDF that already exists should be left alone, not replaced.

Right now `PdfPageLayout::LayoutPage` logs "Begin PDF Document" on the first page and calls `engine_->BeginDoc()` with no checks. If the engine can't open the file, its `EFileCreateError` goes up unchanged, and that text carries neither `outputName_` nor a cause. The engine's message can also contain line breaks, which look bad in a single-line status or log.

My plan is to check the target myself before `BeginDoc`, and only when `memoryOutput_` is false, because writing to memory has no file. The check runs `stat` on the path. A directory gets one reason and any other non-regular file gets another. A regular file counts as read-only if it has no write bits at all or if `access(W_OK)` fails. The containing folder, taken from `ExtractFilePath` and defaulting to "." when empty, must pass `access(W_OK | X_OK)`, since we need to create or replace an entry there. A read-only PDF is refused outright rather than overwritten.

To keep the wording consistent with the engine, the thrown `EInOutError` starts with the first line of a default-constructed `EFileCreateError`'s message, followed by the path and the reason. I considered only wrapping the engine's exception, but it can't tell me the cause. Pre-checking also can't cover everything, since the disk can change between the check and the open. So I still catch `EFileCreateError` from `BeginDoc` and rethrow it on one line with the path appended in parentheses. The flattening helper turns CR/LF into single spaces, can stop after N lines, and trims trailing spaces.

Tests should cover these cases:
- A directory at the output path.
- A chmod 0444 existing PDF, which must be left unmodified.
- An unwritable folder.
- A bare filename, which uses the current directory.
- Memory output, which must skip the check.

Each message should contain the path and stay on one line. Whoever catches `EInOutError` upstream probably deserves a look too.